When the OPALO™ device is plugged in but not mounted, the window says "No OPALO™ device detected". That is wrong, and it suggests to the user that Connect will do nothing. The status should say that the device is found but not connected, and that Connect mounts it. Also, when nothing is connected the memory labels show a measured zero ("0 MB (0.0 %)"). They should be empty instead.

Right now enterDisconnected always sets IDS_CX_NOT_FOUND. The state gives no way to tell "nothing there" apart from "the system sees it but nothing mounted it". That is true at startup and also after a refused mount that falls back to Disconnected. When a udi is known but there is no mount point, the device exists. So I choose the status from that: a non-empty deviceUdi() with an empty mountPoint() selects a new IDS_CX_NOT_MOUNTED string, and anything else keeps IDS_CX_NOT_FOUND. The string's translation still has to be added. The window needs the DeviceState header for those accessors. At the end of the constructor, the window only sets a state when checkDeviceFolders succeeds. If it fails, the status probably stays at whatever came before the search. So the failure path should also call setConnectionState(Disconnected) explicitly, after findDeviceVolume has run. Then the status text reflects what the search found.

resetMemoryLabels currently calls showSpace(0, 0), which renders a real-looking zero measurement. I want to clear _memoryTotalLabel and _usedMemoryLabel directly and keep the free legend. Passing some sentinel through showSpace would only blur that function's job. Tests should cover three things: both labels are empty after disconnecting, the startup status for an unmounted device, and the status after a refused mount. That last case should also state that the device is still present.